A local move can land a file on a path that another tracked item still owns in the store. This happens when that item's file has already left the path on disk but its own move has not been sent yet. The move then goes through, but the moved file keeps its old row, because the destination's row refuses the new one. The next pass reads the file as an edit of the other item. The move should be held back and logged exactly as it is when the occupant's file is still on disk.

Today `try_move` handles an occupied destination in one branch only. When something already sits at `to_rel` on disk and it is not the same file, `clear_destination` decides what happens. A destination held by a file tracked under a live id stops the move with the "destination occupée par un autre fichier suivi — déplacement suspendu" error, and the item is deferred. When nothing is at `to_rel` on disk, the code renames right away with `rename_noreplace`. It never asks the store whether that path is still some other item's tracked path. That is the gap. If item b's file has moved off b.txt locally and b's own move is still pending, moving a onto b.txt succeeds on disk. Then `follow_in_entries` cannot give a the path, because b's row owns it. The file ends up at b.txt under a's old row, and the next pass takes it for a change to b.

The fix is a separate store check for the case where no destination exists on disk. I look up the row at `to_rel` with `entry_by_path`. If a row is found and its `remote_id` differs from the action's, I return the same occupied-by-tracked text. That keeps the log line and the deferral behaviour identical to the on-disk case. A store read error is passed back as an error. A row under the item's own id does not block the move. I leave the same-file case-change path alone.

For the test, I extend OccupantTrackedUnderALiveIdStopsTheMove to run twice: once with b.txt present and once without it. Both runs should show zero moved, one error, a deferred, an unchanged tree, a's row still at a.txt, no activity, and the same log text.